The show check can run on a folder whose files are still mid-turn, while a turn's results are being saved or after that save was interrupted. It then reports misleading differences or a clean result. It should instead say plainly that a turn is still pending and that the draw program must finish it before the check can be trusted.

Right now ShowCheck::Read loads the snapshot, list, winners file, run logs and lottery.ini, and Reconcile compares them. Nothing looks at the turn journal. If that journal exists, the files are in an in-between state, and any differences they show are an artefact of it. I'll add a turnPending flag to Inputs and set it in Read by checking whether the journal file exists in the folder. Reconcile then pushes a CheckTexts::TurnPending message next to the unreadable-file problems, before the snapshot check. That way it shows even when there is no snapshot. I'm only flagging the state, not trying to replay the journal: completing the turn is the draw program's job, so the message tells the user to start it once.

Callers currently build Paths by hand. The test, for example, hardcodes the list, winners and prize files and the winner base. I'll add a static PathsOf(folder) that derives them from zanvor.ini, so the checker and the tests agree on names. The tamper tests should cover a journal file written into a drawn show and expect the pending message among the differences.